File lists use a row's caption as the file's name. For a file whose name holds bytes that are not valid UTF-8, the caption is only a readable form of that name, so renames and other commands can act on the wrong name. Committing an edit that leaves such a caption unchanged even renames the file to its escaped form. The highlight is also kept by row position or by a row's full texts, so it drifts when rows move or a folder's list is refreshed. Each row should stand for its exact file name, and its highlight should stay with that file.

Today makeRow puts the given texts straight into the item, so column 0 is both the caption and the only record of the file name. setRows checks whether those names are already in collation order and sorts them if not. setRowsKeepingState finds rows again by rowKey, which joins every column's text with NUL, and counts duplicates in a QHash. setCaption takes the row out, sets the text, inserts it again and then restores currentness and selection for that one row only. highlightedRows and setHighlightedRows work with positions. finishEdit calls the handler for any valid commit and then writes the typed text as the caption.

The root problem is that the name and the caption are treated as the same thing. Names that are not valid UTF-8 are shown through displayFileName from platform/FileNames.h, so the caption can differ from the name. I'll keep the exact name in Qt::UserRole on column 0 and show displayFileName(name) as the caption. A static nameOf reads it back, and names() and rowNamed let callers work by name. Sorting in setRows must then use the captions, because the list is meant to be in caption order. So I build the items first, gather their column-0 texts, and reorder the built items rather than the input rows.

Keeping the highlight by position breaks as soon as a row moves. The main form is gaining a folder watcher that redraws a folder's list after changes, and there the other columns, such as size or date, can differ while the file stays the same. So state should follow the name. highlightedRows and setHighlightedRows become highlightedNames and highlightNames, and setRowsKeepingState matches by nameOf with a plain QSet, since a folder holds each name once. The main form will probably need a helper that maps names back to model positions. I also drop the loop's early exit, which existed only to stop once the counts ran out and the current row was found.

Moving a row has its own trap. Taking the current row out moves the current index to another row, and in a one-row list the highlight moves with it. Restoring only the moved row's flags, as setCaption does now, leaves that stray highlight on the neighbour. I'll capture selectedItems() and currentItem() before the take, then put both back. That goes in a restoreState that sets the current index with NoUpdate and applies one QItemSelection with ClearAndSelect covering each row from column 0 to the last column. Using one batch replaces many setSelected calls and clears any leftover highlight. placeRow does the take, insert, restore and scroll. setCaption calls it, and setName stores the name and then sets the caption from displayFileName.

For edits, the editor starts from the caption. If the user commits without changing it, and the name is shown escaped, the typed text would become the new name and the file would be renamed to its escaped form. So finishEdit returns early when the text equals the index's current display text, and the handler never runs. A real change runs the handler as before, and TakeNewText now goes through setName, so the typed text becomes the name and its displayed form the caption. The header comments need updating to say that rows stand for names, that setRows takes names first, and that an unchanged edit does nothing.

Tests should check that after a committed edit the highlight stays on the edited row alone, whether it moves down, moves up or stays in place. They should check that committing the unchanged caption of an escaped name runs no handler. And they should check that setRowsKeepingState keeps the highlight with the name even when that row's position or other texts change.